A user event handler on a skinned list box (a click, a key, a mouse handler, or a caption button's event) can free the frame, and the inner list with it. The code then carries on touching freed objects and crashes. Each such path should stop cleanly once its object is gone.

Today TbsListBox forwards each mouse, key and click message up to FSkinListBox and then always continues into TListBox's own handler. Likewise, TbsSkinCustomListBox::ButtonUp fires the caption button's event, or else runs its default action (StepItem or CheckButtonAction, which calls FListBox->Click()) and then StopRepeat. MouseUp then goes on into the base class. If any handler on the way destroys the frame, everything after it runs on freed memory. The cause is that these calls return void, so a caller cannot learn that its object died.

I'll give TbsListBox one PassUp helper. It wraps the forward in the existing Survives check, reports false when the list went away, and treats a missing frame as success. This saves repeating the guard in every override. It has to be reachable from TbsCheckListBox because TbsCheckListBox uses it too. ButtonUp becomes bool so MouseUp can return early. Tests should free the control inside OnClick, inside a caption button event, and inside the key handlers, and expect no crash.